Starting the program loads Qt Multimedia and the sound libraries up front, even for command-line runs that only need Qt Core, and the sign-in window links the media classes directly. The cost lands on every start and on every scripted command. What is wanted: script commands load no GUI or sound library; the windows appear as fast as possible; the welcome video on the sign-in window still plays after the first frame. If no sound engine is available, the learner can still sign in. It would also help to see timing marks for each stage of start-up.

Today the sign-in window's OpenVideo builds a QVideoWidget inside Panel1 and a QMediaPlayer owned by the window. It connects mediaStatusChanged (EndOfMedia or InvalidMedia) and errorOccurred to MyPlayer1Notify, sets the source, and calls play(). A single-shot watch timer then calls MyPlayer1Notify if the player is not in PlayingState or its position is still zero. Because of this, the file includes QMediaPlayer, QVideoWidget and QUrl, so the windows code is tied to Qt Multimedia at link time. The program entry is being split so that commands run on Qt Core alone, the windows live in a module opened only when no command is given, and sound lives behind an engine that is loaded on demand. This window is one of the places that still pulls in multimedia directly.

I will route the video through the sound engine's interface. I call sound::LoadEngine(); if it returns an engine, I ask it for a video player parented to this window with its view in Panel1, take the view as a plain QWidget, position it at 0,0 with size 400×300 as before, and connect the player's Ended signal to MyPlayer1Notify. The engine folds the end-of-media, invalid-media and error cases into that one Ended signal, so the window no longer needs to know about media statuses. Play now takes the absolute file path, so QUrl disappears from this file. The watch timer asks Started() instead of checking the playback state and position, and the destructor calls Stop(). The header changes with this: MyPlayer1 becomes sound::VideoPlayer*, VideoView becomes QWidget*, and the forward declarations of QMediaPlayer and QVideoWidget give way to one of VideoPlayer in the sound namespace.

I could instead keep QMediaPlayer and simply load the module earlier. That would defeat the point, because this file belongs to the windows module, and linking multimedia there drags it in for every window start. The engine's own start-up cost is also part of why the video is made after the first frame, so the comment should mention that the engine is loaded for it.

The important edge case is an engine that cannot load. In that case MyPlayer1 stays null, the existing null check calls MyPlayer1Notify and returns, and the controls appear at once. The learner is never locked out, the same as with a missing video file. The condition `MyPlayer1 == nullptr` still guards against making the player twice. I should check that the engine's video player really reports both errors and invalid media through Ended, and that Started() means actual progress rather than just a requested play. If Started() only reflected the request, the time limit would never fire.

For start-up timing, I add core::StartupMark calls around OpenVideo in the queued first-frame callback, marking "first frame" before it and "video" after it, alongside the marks elsewhere in start-up. A test should pin down three things. With no loadable engine, or no video file, the controls show immediately. An Ended emission reveals the controls. A player that has not started when the watch timer fires also reveals them.